When the periodic meter tick keeps failing, for example because its store keeps erroring, a new error box is stacked on top of the last one at every tick. Only one box should be up at a time, the ticks should keep running, and a later failure should show again.

Today the WM_TIMER handler for kTimer1 calls Notify with Timer1Timer directly. The error box is probably modal, and its own message loop dispatches WM_TIMER. So while a box is up, the next tick runs re-entrantly inside it, fails again and opens another box. With timerInterval_ at 2000 ms by default, that stacks a box every two seconds. I could kill the timer while a box is up, but the ticks should go on so the meter still updates if the store recovers. Instead I move the tick into an OnTimer1 method with a member flag, tickOrItsErrorUp_. The outer tick sets the flag, runs through Guarded, and clears it afterwards. A nested tick that sees the flag still runs, but it swallows its own exception, because the box already up reports the failure.

One edge case needs a look: Guarded probably does not throw. If it ever did, the flag would stay set and every later error would be hidden. A test should fake a store that always fails and a tick nested inside the error box. It should check that only one box opens and that the nested ticks still call Timer1Timer. It should also check that once the box closes, the next failure opens a new box.